Bulk-out throughput suffers because the bulk-out pipe leaves the bus idle between transfers. Today, after a write completes, the completion routine only signals the dispatcher thread, and the next descriptor does not go out until that thread wakes up and kicks the pipe. That costs a thread wake-up on every transfer. The completion should start the next queued transfer itself. Several rules must still hold: only one transfer is in flight at a time, disabling the pipe and removing the device still behave correctly, and a bus that completes synchronously cannot drive unbounded recursion.

Right now KickBulkOutPipe does all the work under DispatchLock. It checks that the pipe is Enabled, that the station's DeviceGone is not set, and that the LastContext phase is kPhaseIdle. Then it drops descriptors that fail DispatchCheck, picks a context, sets its phase, and reuses the IRP. After releasing the lock it either refuses or sends. BulkOutWriteCompletion reports the result, releases the descriptor, and clears ctx->Descriptor. It then sets DispatcherStopEvent if the device is gone, or DispatcherKickEvent if the pipe is enabled, and marks the context idle last. So every transfer waits on the dispatcher thread before the next one can begin, and that wake-up latency is dead time on the bus.

My plan is to split the kick into two parts. PrepareNext does the locked selection and returns the context plus a refused flag. Launch does the refuse-or-send step outside the lock. The kick path calls PrepareNext with no finishing context. The completion calls it with its own ctx. The catch is the idle test: inside the completion, ctx is normally LastContext and its phase is not idle yet. So PrepareNext treats the finishing context as idle when it equals LastContext. The rule of one transfer in flight still holds, because the finishing transfer really is done by then. I considered marking the context idle before calling PrepareNext instead. I rejected that because the existing comment says idle must come last: a disable waiting on the context may free the pipe the moment it sees idle. The order I want is PrepareNext (which sets the next context's phase under the lock), then idle on the finishing context, then Launch. That way the other context is already busy before this one goes idle, and a waiting disable cannot free the pipe in between. The completion comment needs a line saying so.

Recursion is the next problem. If the bus completes the IRP inside the send call, Launch leads straight back into BulkOutWriteCompletion, which launches again. Chains could grow without limit. I'll keep a thread_local depth counter, capped at kMaxChainDepth (4). At or past that depth the completion skips PrepareNext and sets DispatcherKickEvent so the dispatcher thread takes over. Kicking the dispatcher whenever there is no next context, as long as the pipe is enabled, also covers the case where nothing was queued: the existing thread-based path stays the fallback. I need to check that thread_local is supported in this driver's build environment and at the IRQL where completions run. It is probably fine because the counter is per thread and is decremented around Launch, but it deserves a look.

When DeviceGone is set, the completion must not chain. It should set DispatcherStopEvent, mark the context idle, and return STATUS_MORE_PROCESSING_REQUIRED, with behaviour matching today's. PrepareNext also checks DeviceGone under the lock. A disable that races with a chained start is covered by IoReuseIrp happening under the lock, so a cancel aimed at the new context still reaches its transfer. If the pipe is disabled, PrepareNext returns nothing, and DispatcherKickEvent is not set because Enabled is false, which matches current behaviour.

The refused path (no Current, no Remaining, or no Irp) runs RefuseDescriptor from inside the completion. It probably completes synchronously and re-enters through its own completion handling. The depth bound should limit that too, but RefuseDescriptor's re-entry needs checking.

Tests should cover several things. First, back-to-back queued descriptors go out without the dispatcher kick event being needed. Second, never more than one context is non-idle at a time. Third, a bus stub that completes synchronously nests at most 4 deep and then falls back to the dispatcher. Fourth, disabling mid-chain waits for the newly started context. Fifth, a device removal during completion stops the chain and signals the stop event.